Objects released or destroyed after the script engine manager has been torn down call `ScriptEngineManager::getInstance()`, which silently creates a fresh manager again. That leaks it and lets shutdown resurrect a singleton that should stay gone. Engine lookups from nodes, refs and edit boxes need to stop recreating the manager.

Today `Node`'s constructor and destructor call `ScriptEngineManager::getInstance()->getScriptEngine()`. `Node::cleanup`, `Node::unscheduleUpdate`, the Linux edit box's `scriptEvent` and `Ref::~Ref` do the same kind of lookup, and `Ref::~Ref` reads `manager->_scriptEngine` directly. `getInstance` probably creates the singleton on demand. So any `Ref` or `Node` freed after `destroyInstance()` brings back an empty manager that nothing will ever destroy. I'll add a static accessor on the manager that returns `s_instance->_scriptEngine` when an instance exists and null otherwise. I'll route every one of these lookups through it.

The callers already handle a null engine: they either skip the work or default `_scriptType` to `kScriptTypeNone`. So returning null is the right answer both when there is no manager and when the manager has no engine. I prefer a separate accessor to changing `getInstance`, because other code probably relies on it creating the manager. Other call sites across the project still need a look. A test should destroy the manager, then release a `Ref` and a `Node` with an update handler, and check that no new instance appears.